Sense ranges are referred to by bare 0 and 1 throughout the CLI code. That hides which index means the 310 mV range and which means 165 mV, and it makes mixing them up easy. Every use should make the intended range obvious at a glance. The tool's output and behaviour should stay exactly as they are.

Right now senseRange loops over the literal list {0, 1}, and the inverse command's error path builds a throwaway CurrentSetting{0, 1, ...}. It does that only to pick the RMS or peak value and to print senseRangeCaption(smallest.senseRange). Elsewhere SenseRanges is {0, 1}, and senseVoltageOf compares against 0. The only comment saying what the indices mean is one on CurrentSetting saying 0 is 310 mV and 1 is 165 mV. I'm adding named constants, HighSenseRange and LowSenseRange, in the shared header next to CurrentSetting, so every file that already includes it can use them.

I'm keeping plain int indices rather than switching to an enum class. RangeMillivolts and senseRangeCaption index by int, and CurrentSetting stores an int, so an enum would spread casts everywhere. In inverse I'm dropping the temporary CurrentSetting and using the MotorCurrent directly, then captioning LowSenseRange. The message text, CS 0 and the chosen range stay the same. A test should check that the "no setting gives" error still reports the 165 mV caption and the right RMS or peak value, and that parsing "310 mV" and "165 mV" still gives 0 and 1.